The live show decodes every animation's pictures at start-up, before anything is on screen. Until all twelve animations are fully in memory, the window stays dark, and on a slow or busy machine that wait is noticeable. The first frame should come up as soon as the package has been checked. Pictures should be decoded while the show runs, and each pass should wait only for the animation it brings on. The error messages for a missing or damaged package must stay the same. Shutting down part-way through must not hang or crash.

Today `start_show` calls `show_load`, which opens the package and runs `load_animation` for each of the `show_animation_count` names in turn. That decodes every picture before returning, so the first pass cannot begin until the slowest part of start-up is done. The animation loader is being split so that `load_animation_through` reads each picture through without storing it. It keeps the checks, palette, printed lines and failure messages. `animation_decode_pictures` then fills in the pixels later from any stream over the package file. The live show can use that split to move the decoding work off the critical path.

My plan is to keep `show_load` as it is for callers that want everything up front. I'll factor the loop into a local `load_show` that takes a decode flag, and add `show_load_live`. That function does the read-through pass, opens a second `FILE*` on the package, and starts a loader thread that decodes animations in schedule order. Because the read-through pass already reports a missing or damaged package, the thread never has to report those errors.

Each animation gets an atomic ready flag. The pass that brings an animation on waits on that flag in `show_pass_undrawn`, right after `present_frame`, so the cleared frame is already on screen before any blocking. Atomic wait/notify is preferable to polling or a mutex with a condition variable: it costs nothing when the flag is already up, and it needs no lock shared with the renderer. Release on store and acquire on load make the decoded pixels visible to the drawing threads. Every flag starts up, and `finish` raises them all again, so `show_load` users and abandoned loads never block.

The loader should allocate nothing once it is running. For that reason the stream gets its own 64 KiB buffer through `setvbuf`, and the loader state is a single static object. If `fopen` or `setvbuf` fails, the error is "Can't open <path>!". Under `KVL_SINGLE_THREAD`, or when `std::thread` throws `system_error` or `bad_alloc`, I fall back to decoding synchronously in the same function. The flags end up raised either way.

After the first animation, the thread drops its priority with `platform_lower_thread_priority`. The first pass waits on that first animation, so it runs at normal priority. The rest can yield to the renderer and music on a busy processor.

Shutdown goes through `show_stop_loading`, which sets stop, and `animation_decode_pictures` watches stop. It then joins the thread and closes the stream. I call it first in `shut_down`, before `SDL_Quit`, so the thread is not still reading while the libraries go away. A second `show_load_live` also calls `finish(true)` before opening its stream, since this is one show at a time. `show_finish_loading` is the non-abandoning variant for callers that want every picture in place. An abandoned object has an empty outline and draws nothing, and that is why raising the flags afterwards is harmless.

Tests should pin down a few things. `show_load_live` must fail with exactly the same messages as `show_load` for a missing or damaged package. After `show_finish_loading`, every picture must match what `show_load` produces. Stopping mid-load must return promptly and leave later passes drawing nothing rather than blocking. A single-threaded build must still play.